Looking up a tag can crash the editor when ctags regenerates the tags file during the lookup. ctags rewrites "tags" in place: it truncates the file to nothing and then writes it again. Today the lookup maps the file into memory, and a mapping whose pages disappear beneath it can take the whole program down. Whatever ctags does to the file, a tag jump should find the entry or find nothing, and it should never crash. Large sorted files should still be searched quickly, and neither case should need the whole file in memory.

Right now readTagsFile opens the file, maps all of it with file.map(0, size), and hands the bytes to collect as a single QByteArrayView. It only falls back to readAll when the mapping fails. collect reads the sort order from the pseudo-tags. For an unsorted file it scans the whole buffer for the key followed by a TAB. For a sorted file it calls TagsText::lowerBound, which halves over the mapped bytes down to a 4096-byte span, and then walks forward until a name sorts after the key. The mapping was chosen because halving touches only a few pages. The weak point is that the mapping assumes the file keeps its size. When ctags truncates the file, touching a page past the new end is a fault, and the program dies.

My plan is to replace the mapping with plain seek and read calls of bounded size. A short read from an ordinary read means the file ended early, and that is harmless. I'm considering keeping readAll for every case, but that loses the point of halving: every lookup in a huge sorted file would pull the whole file into memory. So I'll put a small reader class in front of the file. It holds a reusable buffer and the current idea of the size. Its private read clamps each request to the known size, and if it gets back fewer bytes than asked, it lowers m_size to pos plus what it got. That way later loops stop at the new end instead of retrying bytes that are gone. I'll open the file with QIODevice::Unbuffered, because QFile's own buffering adds nothing to reads that are already windowed.

Lookups then work in windows of 1 MiB. lines(pos, next) returns only whole lines, cut at the last newline in the window. At the end of the file it returns whatever is left, and it sets next for the caller. A single line longer than a window can't be a real entry, so lines skips it with lineAfter and reads on. lowerBound moves into the reader. It probes 64 KiB at the midpoint, finds the next line start, and if the line's end isn't in the probe, reads again from that start. Then it reuses TagsText::nameOf and compareNames to decide which half to keep. The loop invariant stays the same: lo is always a line start, and every line before it sorts below the key.

collect splits into two helpers. collectUnsorted does the needle scan on each window. collectSorted walks one window and returns false once a line sorts after the key, so the outer loop can stop there. Because windows break only at newlines, an entry never spans two windows, so the needle search and the check for leading blanks behave as before inside each window. The sort order now comes from the first window alone. That relies on the pseudo-tags sitting at the top, which ctags does.

There are edge cases to handle. If the file shrinks to zero between opening it and reading, read returns empty, m_size becomes the read position, and every loop ends with no entries. The early size check in readTagsFile still returns true. If a probe in lowerBound finds no newline, the loop stops with the range it has, which is only slower, never wrong. One thing I need to watch: the buffer is reused, so each view a read returns is only good until the next read. lowerBound has to finish with the first probe before it reads again.

The test should build a big tags file, around 100000 entries, both sorted and unsorted. A second thread should keep truncating the file and rewriting it while the main thread looks up the last name over and over. What it pins down is that the process survives, and that every lookup returns either the right entry or nothing. The existing tests for large sorted files and FIFO rejection must keep passing unchanged.